When `batch --files-from` reads a list saved on Windows, every name keeps its trailing carriage return. The CLI then can't find those files. A list with CRLF line ends should work like one with plain newlines, so that lists made on Windows are usable.

In the existing batch JSON test, the list is written with plain newlines and the run prints one JSON object per finished file. The reader probably splits the list on '\n' only. With CRLF endings, each name would keep a '\r', name a file that doesn't exist, and fail. I need to check where the list is parsed. There, one trailing '\r' per line should be dropped rather than all trailing whitespace, because a real file name can legitimately end in spaces. A blank line that is just "\r" should be treated like any other empty line.

For the test, I'll rewrite the same list in binary mode so the "\r\n" bytes survive, naming a and c. I'll run `-q batch --json --files-from` into a fresh `crlf` out-dir with `--overwrite` and check for exit code 0 and exactly two JSON lines, one per file. That shows both names resolved and no stray '\r' leaked into a path.